The stamp preview sets up its font by itself, apart from the code that stamps the real output. The two already differ: the output trims over-long face names and the preview does not. The preview should always draw the stamp exactly as the output will, from one shared definition of the stamp's style.

Right now RenderStampCell sets the canvas font by hand: size 9, the text colour, the face passed in, and fsBold. StampBitmap, in another file, does the same with its own constant, but it runs the face through StampFontName first. That function cuts a name to 31 bytes of its code page 932 form, or by UTF-8 bytes on a character boundary. StampBitmap also leaves the name alone when the setting is empty. So for a long face name the preview can measure and draw with a different face than the output uses. The comment claims the preview "cannot drift", but that does not hold.

Copying the trimming into the preview would just leave two copies to drift again. Instead I am moving the font setup, the trimming and the corner and margin placement into one StampStyle.h. StampBitmap will use it through SetStampFont and StampCell, the preview through SetStampFont, and both header comments will point at it. I still need to check that an empty face gives the same default as before. Tests should check that the preview's cell size matches what StampBitmap draws, both for a face name past the 31-byte limit and for an empty one.